The dump format writes voice texts one after another with a blank line between them. Today each reader must find where a text ends on its own. I want one shared way to get a text's length from the front of the bytes, up to the first empty line. Separately, faults should be reported in line order, so the first fault in the file is the one named.

Texts never hold an empty line, so a text's end is the first empty line. That is a "\n" at the very start of the bytes, or a "\n" right after another "\n". I am adding a small function to WriteVSQs that returns the length up to that point, with the last line's "\n" counted. If no empty line follows, it returns the whole length, and it checks nothing else. I am keeping it next to checkText so that the rule about texts lives in one place. The search tests eight bytes at a time, so the risk is at word boundaries. The test therefore moves the first blank line through every position from 1 to 39. The filler puts a lone "\n" every third byte, so single line breaks must not count as a stop. The last filler byte is never a "\n", so the appended "\n" is where the blank line starts. The test also covers empty input, a leading "\n", and two or more blank lines, or a following section, after the text.

While here, check() in the writer tests the voice count before the tempo map. That is file order, but Pack's "first fault in line order" cases need the tempo map checked first. So I move checkTempoMap ahead of the NoVoice and TooManyVoices checks. I also note the order in the comment on Problem.